When a program fails to parse, the JSON answer gives each syntax error's causes only as English sentences such as "Expected ..." or "Invalid identifier 'x'". Front ends that want to react, for example by offering a completion, pointing at a stray blank or flagging a number above 127, have to pick those sentences apart, which breaks whenever the wording changes. Each syntax diagnostic should also state, as structured data, what the parser expected and what it found where it stopped. The cause texts in the report must read exactly as they do today.

Right now an ErrorEntry carries only a kind, a payload and an is_token flag, and for several failures the meaning lives only in the payload's prose. The identifier rule builds a Message whose payload is the whole sentence "Invalid identifier '…'". The integer literal rule builds a Message that says it contains non-numeric characters. The digit loop reports Other entries whose payloads are the fixed strings "invalid digit found in string" and "number too large to fit in target type". The type rule's "type name" looks just like any expected token. And add_unexpected cannot tell a blank it stumbled on from a real token. So the facts a front end needs, such as the offending token text, are either lost or buried in sentences.

I'll add a Cause to each entry that says what it means as structure, and keep kind for the report's wording. The payload becomes the raw fact: the token text for ExpectedName, TooLarge and NotDecimal, empty for ExpectedNumber. ErrorEntry::text() checks the cause first and rebuilds the same sentences as before, so the causes strings do not change. Only Plain, Blank and ExpectedType fall through to the existing switch on kind. The message() helper can go, and expected() takes an optional cause so type_rule can mark "type name" as ExpectedType. In add_unexpected I'll read the start token's kWhitespace flag and mark such entries Blank. The other option the code offers, having the JSON writer match on the cause strings, would tie the output format to the wording. That is exactly the fragility I want to avoid.

Equality must now also compare cause. Otherwise two entries that agree on kind, is_token and payload but mean different things could merge when ParseError collects its entries. An identifier entry now has is_token true and a bare token payload. It still never equals an Unexpected entry for the same text, because the kinds differ. Other entries stay unequal to everything, as before. A Blank and a Plain Unexpected entry with the same payload would now be kept apart. Their texts would then match, so the report could show the same sentence twice. That probably cannot happen, since one token is either blank or not, but I want to keep it in mind.

Outside this file, the entry header gets the Cause enum and the new field. Diagnostic keeps the entries next to the causes strings, plus the text of the token where the parser stopped. For that, the solid token table needs a lookup that skips a blank at the error position and returns nothing at the end of the text. The JSON writer turns the entries into "expected" and "found" arrays without repeats. When no entry names what was found, it uses that stopping token, or an end marker. Every positional Diagnostic initializer needs the two extra members.

For edge cases: an error at the end of the text gives an Unexpected entry that is not a token, and that becomes an end marker. A number error reported after the literal still carries the literal's text. ExpectedName has to add both an expected name and the found token, because one entry says both things.

Tests should pin down that every cause text is unchanged byte for byte. They should also check the expected and found arrays for each case: a missing type, a numeric-looking identifier, a non-numeric literal, 128, a literal with a non-decimal numeral, a stray blank, and an error at the end of the text. Finally, a duplicate cause should appear only once in each array.